The Software tab printout can disagree with the list it comes from. It re-sorts the register by itself, comparing text code unit by code unit, so "beta" lands after "Zed". Its choice of rows can also differ. The printout should show exactly the rows the list shows, in the list's order, and still leave the list untouched.

Today mainWnd::printSoftwareList hands printRegister the list's sort keys, or the defaults, and printedRows rebuilds everything from the document. It calls listedRows, which stable-sorts with plain QString operator<, then opens every folder into its seats and keeps only rows whose badge is below zero. That is a second model of the list, and it drifts from what the user sees: ordering, which rows appear, and how folders expand. I could just make the comparator locale-aware, and I will switch listedRows to localeAwareCompare anyway. But a second model would still drift.

So printRegister will take the list's own top-level rows as ListRow values: the cells, whether column 0 has an icon, and the cells of any children. I read these without expanding anything, so open folders, selection and scrolling stay as they are. In printedRows, a row without a badge prints as it is. A badged row prints its child rows when it has any. A badged folder with no child rows falls back to its seats from the document, found through index.entryOfRow, with a guard on the entry index and a null entry. The header signature and comment need updating to match. makeRow will create RegisterListRow items, probably so the widget's sort agrees with listedRows. Tests should give listedRows titles that sort the same in every locale, and cover printedRows for plain rows, open folders and closed folders.